The native and the wine replace tests each carry their own copy of two scenarios: a decoder killed part way through a section, and two decoders writing the same name at once. The copies have drifted. Only the wine one waits for the killed program to end before closing its input, and each reports failures in its own way. I want each scenario described once and run by both test files, so that both platforms check the same outcomes, and a failure says what was left behind instead of a bare count mismatch.

In this file, KilledRunLeavesTheOldFile writes "the file as it was" to f.bin and starts a decoder. It feeds the header and all but the last 100 bytes of data from a 200000-byte random section, waits for one temporary name, sends the signal and finishes the run. It then checks the status, the old content, the temporary count and the snapshot size. ConcurrentRunsLeaveOneWholeVersion starts two decoders over "same.bin" and interleaves two 600000-byte sections in 64 KiB pieces. It checks that both ended with status 0 and empty standard error, that the name holds one whole version, and that the directory holds one entry. The wine test file has nearly the same two bodies, differing in its start_decoder, its expected statuses, a check of empty standard output and an ended() wait built on waitid.

That duplication is the problem. The wine copy learned that a handler may run on a thread of its own, so the input must stay open until the program has ended. The native copy never got that wait. I would rather fix such things in one place than keep two copies in step by hand.

So I declare two helpers in the shared test header next to split_section. kill_in_section takes a std::function<fed_program()> to start the decoder, the directory, the temp prefix and the signal. It returns a killed_run with started, ended, the run_result, old_kept, and counts of temporary and other files. decode_one_name_twice takes the same start function, directory and prefix. It returns together, plus a fault string that is empty on success and otherwise says what went wrong. Passing the start function and the prefix in, rather than hard-coding them, lets each file keep its own decoder launch: natively, or under wine. The header needs <functional>. The implementations belong beside split_section's, and they should keep today's sizes, the cut of the last 100 bytes, and the 64 KiB interleave. Once that is done, ended() and the <sys/wait.h> include go away from the wine file.

Here, each test reduces to asserting on the returned struct. The killed test asserts started, then expects status 128 plus the signal. It expects the old file kept, temps equal to the case's temps_left (0 for SIGINT, SIGTERM, SIGHUP and SIGPIPE, 1 for SIGKILL), and others equal to 0, with a message naming the counts. "Others zero" states directly what the old snapshot size of 1 plus temps_left only implied. The native test does not assert run.ended, while the wine test does. Still, the native run now also waits up to 10 seconds for the program to end before closing input. That should cost nothing when the program ends promptly.

For the concurrent test, I fold status, standard error, the whole-version check and the empty-directory check into fault. The test asserts together and expects fault to be "". This loses the separate per-decoder EXPECT lines, so fault has to name which decoder or which check failed. Otherwise failures become harder to read than before.

What the tests should still pin down: that the signal arrives while a temporary file exists, and the exact exit status per signal. For the killed runs: the old bytes kept, and exactly the expected number of temporary files with nothing else. For the concurrent runs: that the two decoders truly overlapped, and that the name ends as one complete version with no leftovers.